The headless session host cannot answer two questions that a session may ask during transfers. One is whether an object that already exists on the calculator should be replaced. The other is what to do when a file does not match the expected object type. Tests and scripted runs need to decide these answers themselves. When nobody has decided, the default must leave the calculator and the files untouched: skip the replacement, and do not send the mismatched file.

THeadlessHost already lets callers decide generic questions and prompts through std::function policies: questionPolicy_, promptPolicy_, and observers for status and progress. It has no override yet for the replace question or the wrong-file question that the session host interface asks. I'll add AskReplace(name, count) and AskBadFile(name, typeName, offer) as overrides. Each gets its own TChoicePolicy, which maps the object name and the question text to a modal result. I'm choosing a separate policy per question over reusing questionPolicy_. A test can then approve replacements, for example returning kModalYes in the text round-trip test, without also approving every other question. Passing the composed text also lets a test check the wording. The text comes from texts::ReplaceQuestion and texts::MismatchReport, so the implementation file needs host/texts.h.

Defaults matter most here. With no policy set, AskReplace returns kModalNo and AskBadFile returns kModalCancel, so nothing changes unless someone agreed to it. AskBadFile still beeps to match interactive behaviour. The count argument is unused for now. Tests should check that Put over an existing name fails, or is skipped, by default. They should also check that it succeeds once the replace policy answers yes, and that the round trip keeps the bytes identical.